Profile writes (1/165) are recorded, but they change nothing the firmware reports afterwards. The profile query (1/164), the function configuration query (1/160) and the resource query (1/81) still take SR-IOV state, VF count and NIC queue counts straight from the static engine configuration. A driver that writes a resource split at attach, and writes it back at detach, never sees that split reflected. Queries should report each function's current SR-IOV state and VF count, and the current per-VF share, after an accepted profile write.

Right now every query reads `fw.config()` directly. That covers `sriov_enabled` and `max_vfs` in the resource records and the PCIe descriptor, and the queue, CQ, EQ and interface counts in `writeNicDesc`. For a VF domain, the profile query patches fixed numbers over the NIC descriptor afterwards: one txq, one rxq, zero RSS, four CQs, one EQ, one interface. Nothing here is per function, and no state exists that a profile write could change.

My plan is to give each `FnState` two sets of limits: the function's own, and the share each of its VFs gets. In the `Engine` constructor the function's own set is a copy of the `EngineConfig` values. The VF set starts from that copy, then has SR-IOV turned off, zero VFs, and the same fixed queue numbers the query used to patch in. That keeps the initial answers the same as today.

I add const and mutable accessors next to `vxlanPort`. Then the handlers read through these accessors, and a profile apply step writes into them. A PCIe descriptor sets the named function's SR-IOV state and VF count. A NIC descriptor sets only that function's VF share, never its own queues. Keeping the two sets apart means a VF query is just a choice between them, with no patching afterwards. Creating objects stays bounded by the config, not by these limits.

Edge cases to handle:
- A field of 0xFFFF leaves that limit unchanged.
- A zero value really does set zero, which is what a write-back looks like.
- A function index out of range is skipped.
- A refused write applies nothing.

The test should check all of the following:
- After a write, the PCIe and VF-share values show up in `limits` and `vfLimits`.
- The PF's own queue counts stay the same.
- The other function is untouched.
- 1/164 (PF and VF domain) and 1/81 report the new values.
- A zero-filled write-back takes effect.
- A rejected write applies nothing.